Seeking in a chained Ogg (several chains joined byte for byte) is slow or fails in playback. A time in a chain that playback has not yet reached can only be found by decoding forward through everything before it. The length scan at open already finds where every chain begins. Playback should use that so a seek to any time, in any chain, lands directly in the chain that holds it.

Right now PlaybackSource builds its ChainReader at open with nothing except the demuxer. In seekDemuxer, after the byte-position attempt, a positive target goes to m_chains->seekLater, which only knows chains it has already met. Otherwise it rewinds and seeks the first demuxer, and a later chain is reached only by decoding on into it. soundChains also probes the demuxer's URL to decide how to handle sound across chains. The input's length read now keeps each chain's first byte and start time, through InputFile::chainIndex, and ChainReader::setIndex accepts them. So I hand that index to the reader right after it is built. That is cheaper and more dependable than making the reader discover chains by reading, which is what the current code suggests. The index is empty when unknown, so non-chained files keep the old path.

Once the reader is indexed, seekDemuxer should let seekLater handle every target, including zero. Every chain, the first included, then has a demuxer of the reader's own, and rewinding to the caller's demuxer would mix the two paths. The "targetUs > 0" guard becomes "targetUs > 0 or indexed". In soundChains I set m_soundChains to 0 when indexed, because each chain is sought with its own demuxer and the descriptor probe is unnecessary. DecodeLoop needs the same index, and it has to be kept across readAnew. Tests should cover: seeking into the third chain of a chained Ogg before playback has reached it, seeking back to 0, and a non-chained file still seeking as before.